When the views still hold a point selection made before the focus-and-context tree last changed, looking up the events behind those points throws for indices past the embedding. A file index past the file mask also throws. Stale points should be skipped quietly and unknown files treated as unselected. The cluster sets built from such selections should also leave out those points, so that reusing an old selection after refining or coarsening no longer breaks anything.

Right now computePointReferencesForLandmarkIdxs reads m_pointNodes.at(p) and fileMask->at(ref.first), and the header documents std::out_of_range for both cases. The views can keep a selection from before the points changed, so an index past m_pointNodes.size() is an ordinary case and should not be an error. I'll skip such points with a bounds check. A file index that is negative or at least fileMask->size() counts as unset, and a null mask still keeps everything. updateClusters already filters points into a local "inside" list before calling the lookup, but it then hands the unfiltered clusters to setClusters. That leaves the index lists out of step with the event references.

I'll keep one filtered list per cluster and pass those lists instead, so events and indices agree. The header comments need rewriting to match. Tests should check four things. A selection with a point past the embedding returns only the valid points' references and does not throw. A file past the mask is dropped. updateClusters leaves stale points out of the cluster's index lists. An empty or null points vector gives empty refs.